The macro JSON header mixes two jobs. It holds the shared JSON encoding of macros used by the document, the group exchange file and the built-in macro files, and it also holds the loader for the built-in macro list files. The loader should move into its own header so the JSON layer stays focused and callers depend only on what they use. Loading behaviour must stay exactly as it is.

Today macro_json.h declares the readers and writers for "macData" objects, UTF-16 name arrays and ANSI-passed texts. It also declares LoadMacroList(const fs::path&), which reads a built-in macro file into MacroItems with empty bindings. That function gives an empty list for a missing file and keeps the macros read before a reading error. It is a file-level concern, not part of the JSON form, so I'm moving its declaration into macro_list_file.h. I keep its contract unchanged, including the missing-file and partial-read cases. I'm not splitting the JSON form further, because the document and exchange file still share it.

This header now includes macro_list_file.h, and the top comment points there for the built-in files. That is probably a transitional convenience. Callers that only load lists, like the device macro test, should include macro_list_file.h directly. In the same spirit, the store test harness loses its document JSON helpers (SavedDocument, WriteDocument, MacroJson), and its comment points to macro_document_support.h for those. Existing LoadMacroList tests should pass unchanged: an empty result for a missing file, and partial results after a malformed entry.